Two test files each define their own `passwordForms` helper for checking that a password never reaches generated output, and the two copies disagree. The end-to-end copy misses UTF-16 encodings and uppercase hex, so it is weaker than the create-command copy. There should be one shared definition so every test checks the same set of password encodings.

The end-to-end create test has a local `passwordForms` in its anonymous namespace. It expands the password into three casings (as given, `toUpper`, `toLower`). For each casing it takes two encodings, Windows-1252 via `rt::toWindows1252` and UTF-8. Each of those becomes raw bytes, base64, hex and percent-encoded. The create-command test has a stricter copy that also covers UTF-16LE, UTF-16BE and uppercase hex. So the end-to-end check could miss a password that the application writes in a UTF-16 or uppercase-hex form.

I'll move the stricter version into a shared support header. Each test then includes that header and pulls in `testenv::passwordForms` the same way it already pulls in `readBytes` and `text`. I'll remove the local copies instead of extending this one. A separate copy would drift again, and the other test utilities are already being gathered under `testenv`.

The shared version needs to keep every form the stricter copy produced. Its behaviour for characters outside the Latin-1 range is probably worth checking. The end-to-end assertions now search more forms, so a test that passed before could start failing, and that failure would be real. I'll also drop the stray blank line left in the include block.